The import progress sheet and results summary build their plurals by gluing an English "s" onto a single translatable string, such as "Parsing %1 file%2" and "%1 recipe%2 imported successfully". Translators can't render these in languages with other plural rules, and a localized build shows half-English text. Every count-bearing message in the import flow should be translatable as a whole sentence with proper plural forms. English output without a catalogue must still read exactly as it does today. This is part of making the app fully localizable.

Today MJImportRecipeController has three places that splice in plurals by hand. work() formats "Parsing %1 file%2" with an empty string or "s" depending on whether count == 1. The progress lambda in handOver() appends "s" to "recipe" when all is 2 or more. resultsText() does the same for the imported count. The duplicates and unsaved lines already have separate singular texts, but their plural branches use "%1" with arg(), so translators never get numerus forms for them. The cause is that a suffix decided in C++ is invisible to lupdate and meaningless in languages like German or Polish.

I'll use Qt's numerus mechanism: tr(text, nullptr, n) with %n, so that a catalogue can hold every plural form a language needs. I'll keep an explicit singular string beside it, for example "Parsing 1 file" or "%1 recipe imported successfully\n". Without a loaded catalogue, %n text comes back untranslated with only %n replaced by the count, so English would otherwise read "1 files". This matches what StatusLine::recipeCountText and MJShare are getting. Each singular branch keeps its current threshold: count == 1 for parsing, all < 2 for the progress line, imported < 2 for results. That way English output stays byte-for-byte the same.

The "Importing %1 of %n recipes" case mixes the two. %n is the total, and written still goes through arg(%1), which tr substitutes for %n first so the %1 survives. The count in work() is a qsizetype and needs an int cast for tr's numerus argument. The .ts catalogues will need regenerating so the new source strings, with their numerus entries, reach translators. A test should load the German catalogue and check the plural import texts, and it should check that English without a catalogue still reads "1 recipe" and "3 recipes" correctly.